The benchmark that opens a 10,000-row recordset and compares it with a plain sqlite3 step loop is not a fair comparison. Today the loop reads every column as text, which means numbers get converted to strings, while the recordset reads each column according to its type. This makes the baseline distorted, so the "within 3x" target means little. The benchmark also never states the ratio, so whoever runs it has to work it out from the console table by hand. The loop should do comparable work, and each run should end by printing the recordset-to-loop ratio.

At present BM_SqliteStepLoop prepares the plain query and steps through it. For every row it calls sqlite3_column_text on each of the 5 columns. For integer and float columns that forces SQLite to format the number as text, which is work the recordset probably never does, since it reads values by their type. That inflates the loop's time and makes the recordset look closer to it than it really is. The header comment promises "within 3x of the loop", but nothing computes that figure. main just calls RunSpecifiedBenchmarks with the default reporter.

For the loop, I'll switch on sqlite3_column_type for each column. SQLITE_INTEGER reads through sqlite3_column_int64, SQLITE_FLOAT through sqlite3_column_double, and SQLITE_NULL reads nothing. Anything else, text or blob, still goes through sqlite3_column_text, so text columns cost what they did before. Each read stays wrapped in DoNotOptimize so it isn't optimized away. I considered passing the declared column types in by hand, but checking the type per cell follows what SQLite actually stores and doesn't tie the benchmark to the schema. I'll update the comments to say the loop reads by type and that the ratio gets printed.

For the ratio, I could compute it outside the binary from JSON output, but the point is for every run to say it directly. So I'll subclass benchmark::ConsoleReporter and override ReportRuns. The override keeps the console output unchanged and also records, for each function_name, the adjusted real time of the RT_Iteration runs, skipping aggregates. Then main can divide BM_OpenRecordset by BM_SqliteStepLoop. The two benchmarks report in the same unit, kMillisecond, so the adjusted times can be divided directly.

There are edge cases. If a --benchmark_filter excludes either benchmark, its map entry defaults to 0. The print is guarded on both values being positive, so a filtered run prints nothing rather than dividing by zero. With repetitions, the last iteration run's time wins. That is acceptable for a rough ratio, but probably worth knowing. I'll add cstdio, map and string. The vector that ReportRuns receives probably already comes in through the benchmark header, but that is worth confirming. To check the result, run the binary and confirm the output ends with "ratio recordset/loop" and a value. Then run it with a filter that keeps only one benchmark and confirm that line is absent.